Several things in game sessions go wrong today. A level-set name from the settings or a saved game can reach a file outside the levels folder. A set whose name goes beyond Latin-1 says "Game saved." but the save never appears again. Every start deletes all unfinished saves, even one another running game is writing or one that was complete and only missed its rename. A hint takes points from the finished levels and leaves the level's own score alone. All of this should behave sensibly and be pinned by the session tests.

Today the session takes `currentLevelName` and a saved game's set name and builds a path in the levels folder from it. Nothing stops a name like "../../Evil" or "./../../Evil" from reaching a `.levels` file beside the game's folder. I want a set name to mean a file name in the levels folder and nothing else. Starting a game with such a name should end play and say "Unable to load game levels.". Loading a save that names one should say "Unable to load saved game." and leave `currentLevelName` as it was. The test should first prove the outside file is a loadable set, so that the refusal comes from the name and not from a bad file.

The second problem is the name "Caf€". The save writer puts the name out one byte per character, so the euro becomes a zero byte. The save still reports success, but it is never listed again. I'll extend the old capitals-extension test into a loop over "Caps.LEVELS" and "Caf\u20ac.levels". The loop copies the set rather than renaming it, so Pair stays available, and checks the whole dialogue from abort to save: "Save the current game ?", "Game saved.", "play ended". It then sets the current set back to Pair and loads the save. That must restore play, announce "Switching to \n'name' levels set.", and make that name current again. The byte format itself belongs to the saved-game tests. Latin-1 names keep one byte per character, and names beyond Latin-1 carry a '/' marker and UTF-8. Here I only check the round trip through the session.

The start-up cleanup is the riskiest part. Removing every `*.puzzle.saving` file can truncate a file another game still holds open, and it throws away a save whose data was synced but whose rename was cut short when the game quit. I'll rely on an advisory lock. The writer holds `flock` on its temporary file, and start-up skips any file it cannot lock. A complete unfinished save is promoted to a `.puzzle` file, under an unused name if its own name is taken, so "8.puzzle" keeps "earlier". A partial file is removed. The test takes `flock(LOCK_EX)` itself to stand in for the other game. It then expects four files: the locked one untouched, three saves, and every save other than "8.puzzle" holding the whole text.

Choosing a free name is no longer the session's job, so the test calls `unusedSavedGameName` instead of `GameSession::unusedFileName`. The board's columns are read through `column(c)` now, so the intro test changes to match.

The demonstration series' step and block bookkeeping moves into this fixture as `changesIn`, and `playedIn` is built on top of it. The widget tests then only cover what the widget adds: the timer, the buttons, what the player is shown when the series cannot start or comes to its end, and that the player only watches. Each change in a full cycle must show the previous recording ended at step 257 with 2 blocks left. A failed level must move on with 8 blocks left after step 600. A separate test checks that demonstrations use the built-in levels whatever set is chosen, including one named "NotAFile", and that they leave `currentLevelName` alone.

Finally, hints. Today a hint costs what a retry costs: 20 points of game score becomes 0 and 100 becomes 68, while the level's 50 stays. The player sees the level score first, so the 32 points should come out of it first and only the remainder out of the finished levels, never going below zero. The cases are 100/50 becoming 100/18, 100/20 becoming 88/0, and 20/0 and 0/0 both becoming zero. A second hint asked while one is pending must not charge either score again.